Several senders share one serial line: screens, the polling and the background watch. Today any of them can write a command while another sender's reply is still awaited, and the replies then get crossed. A sender should be told to wait until the line is free. Nothing should be written or changed for it meanwhile, and a sender that goes away must not leave the line held.

Right now Exchange::Send frames the command, marks itself busy, sets the link's outstanding flag and writes. It never checks whether that flag is already set by another sender. Abandon just clears the flag if busy_ is set. The flag is global, so any exchange can clear it, and no owner is recorded. The poller's watch checks CommandOutstanding before it sends, but the polling steps and the screens don't. I want the link to act as the single arbiter, through MayWrite(this), WriteCommand(this, …) and EndCommand(this). Then ownership is tied to a particular exchange, and a foreign exchange can't end someone else's command. A per-caller check of the flag would keep repeating the race I'm trying to fix.

Send now returns false, with nothing framed or marked, when MayWrite fails. TransactionEngine::SendCommand has to return false before it touches the step, the timer or the result. The callers also need updating. The watch should record which unit it asked only after the send succeeds, and the poller's SendStep should leave Step alone so the step runs again. The destructor calls Abandon so a sender that goes away frees the line. Copying should be deleted so the ownership identity stays stable. The test should check that a refused sender leaves the sent count and its step unchanged. It should check that a reply for the other unit doesn't free the line, and that answering, refusal or timeout does. It should also check that destruction frees the line, and that an externally set outstanding flag still blocks.